Catalogue descriptions currently sit in one flat list keyed by a single name, and lookups ignore case. Objects of different kinds that share a name, such as a table and a sequence both called COUNTRY, therefore collide: the first entry answers for both. A domain named like "TABLE.COLUMN" can also collide with a column entry. Tables whose names differ only in case get mixed up too. Every object should keep its own catalogue description, found by its kind and its exact stored name, so generated documentation never shows one object's text on another.

Today DescriptionList stores "name=text" lines and keeps a hash from the case-folded name to the first matching line, and find takes only a name. The catalog test relies on that. It looks up "addressline" to reach the domain ADDRESSLINE and "customer" to reach the CUSTOMER table, and it checks that EMPLOYEE and G_NEG are absent with no kind given at all. The lookup cannot tell a generator G_BIG from a table G_BIG, because both land under the same folded key.

The cause is the key itself. A plain name says nothing about what kind of object it names, and folding the case merges names the database keeps apart. My plan is to add a DescribedKind enum (Domain, Relation, Procedure, Generator, Column, Parameter) and key entries by kind plus the exact object name, with an optional member for columns and parameters. Storing the member separately, instead of building "TABLE.COLUMN" strings, keeps a domain literally named "CUSTOMER.CUST_NO" apart from the column CUST_NO of CUSTOMER. Case-insensitive matching could stay as a convenience, but it would keep merging "Same" and "SAME". The catalogue already hands me exact stored names, so exact matching is the honest choice. Matching of section names in the descriptions file stays without case. Only the catalogue list changes.

Every caller of add, find and ObjectDescription now has to pass a kind. The documentation session needs to map a group to its kind, probably by the group's word or caption prefix, with Relation as the fallback. The lines() output keeps its "name=text" form, and "object.member=text" for members, in the order added. Some of the fixed order and rules stay the same. The first entry of the same kind and names still wins. An empty text still counts as an entry. Domains still always get an entry, while other kinds get one only when described.

In this test I will look up with explicit kinds and exact upper-case names, such as CUSTOMER instead of customer and ADDRESSLINE for the domain. I also add a check that G_BIG described as a generator is not found as a relation, which pins down that each kind keeps its own entry.